The checkpoint code reads hex numbers in two places. File names are parsed one way, with wide-character classification. Done-record lines are parsed another way, with a char-only routine that rejects lowercase digits. The two can disagree about what counts as a hex digit. I want one hex reader that works for both narrow and wide text, accepts either letter case, and behaves the same everywhere.

Today ParseHex16 checks that 16 characters remain at the given offset. It tests each one with std::iswxdigit and turns letters into values through std::towupper. Its answer may therefore depend on the runtime's locale classification, not only on plain ASCII ranges. The code that reads done-record lines has its own ParseHexBytes over char. That routine accepts only '0'–'9' and 'A'–'F', so a lowercase digit fails there but passes in ParseHex16. I would rather have a single template over the character type that takes a pointer and a digit count. It matches '0'–'9', 'A'–'F' and 'a'–'f' explicitly and returns false on anything else. ParseHex16 keeps its signature and its bounds check and forwards text.data() + at to the template, so its callers stay as they are.

The done-record reader should then probably call the shared template in place of its private copy. That caller will start accepting lowercase lines. This seems harmless, since DoneLine is the writer there, but it needs a look. Tests should pin down:
- an all-uppercase, an all-lowercase and a mixed-case value, each parsing to the same number;
- a non-hex character in the middle or at the end being rejected;
- a string shorter than offset plus 16 being rejected;
- the full 64-bit value "FFFFFFFFFFFFFFFF", for both char and wchar_t input.